Saving in place overwrites the file's old bytes directly, so a crash or I/O error partway through can leave a half-new, half-old file with nothing to restore it from. A save should keep the old content somewhere recoverable until the new content is fully on disk, and leftovers from crashed saves should be cleaned up. When the saved file cannot keep something it had, such as its permissions, the user should be told after the save.

Today this file offers only the basics for saving: pread-based reading, writeAll with short-write looping, sync and a close that reports errors. Finding a path's folder and flushing a folder after a rename live privately in the atomic writer as directoryOf and syncDirectory. The safer in-place save and the clean-up of stale temporaries need the same two helpers, so I move them here as static folderOf and syncFolder, unchanged in behaviour: "." for a bare name, "/" for a root-level path, and a folder that cannot be opened or flushed is quietly left alone, since the rename has already happened by then.

To keep the old content, I need to copy one open file into another without loading it whole, so copyFrom reads the source with pread in 1 MiB pieces from offset zero, retries on EINTR, fails on other errors, writes each piece at the same offset, and returns the byte count when pread hits the end. Because it uses pread, the source's file position does not matter. It never shortens the destination, so restoring a copy over a longer file needs a separate truncate; that goes through IoFault with a new Truncate step, like Sync does, so tests can make it fail. The IoFault step list probably needs that entry. Tests should cover a copy larger than one piece, an empty source returning zero, an injected truncate failure, and the workspace reporting that a shared set-group-ID script saved by another user could not keep its permissions.